Sorting a large list by a text column is slow. Every text key is its own heap string, and the sort does an indirect comparison per step. Numeric columns pay for a stable sort over an index array. The list also reads each cell in the current visible order, which after an earlier sort jumps all over the row store. I want column sorting to be noticeably faster on big lists. The resulting order must not change: byte-wise unsigned text order, case folded for the no-case kind, both directions, and ties kept in their current visible order.

Today `CSortKeys` keeps text keys in `m_texts`, one `std::string` per row. For the no-case kind each string is lowercased as it is added. `Order` fills an index vector with `std::iota` and runs `std::stable_sort` with a lambda that compares `keys[a] < keys[b]`, or the reverse for descending. Every text comparison dereferences two separately allocated strings. The stable sort also pays for its merge buffer. `Compare` goes through `m_texts[a].compare(m_texts[b])`, which the comment describes as byte-wise on unsigned characters.

For text I'll move every key into one contiguous `m_arena` and keep end positions in `m_offsets`, so a row's text is a slice between two offsets. A small accessor returns that slice, and `Compare` uses it. For the no-case kind I lowercase the appended bytes in place. Alongside each row I store an eight-byte prefix packed big-endian from unsigned bytes, padded with zeros. Comparing two such integers gives the same answer as comparing the first eight bytes. Most comparisons then resolve on an integer held inside the sort entry, without touching the arena. One thing still needs a look: `m_offsets` has to begin with a leading zero, which the header or constructor must set up, because `Add` only pushes end positions.

The zero padding is where this can go wrong. "a" and "a\0" produce the same prefix. So when prefixes tie and both texts are eight bytes or shorter, the shorter one sorts first, and otherwise the two are equal. Only when a text is longer than eight bytes do I fall back to comparing the full slices. That means the entry only needs the length capped at 9. The prefix must be read from the arena, not from the raw input, so that case folding applies to it. Bytes above 127 must be cast through `unsigned char`.

I'll use `std::sort` over flat entries (key or prefix, row, rank) rather than a stable sort over indices. To keep the old result, every comparator breaks equal keys by rank, smaller rank first, in both directions. That is exactly what a stable sort of rows in rank order does, descending included. Without ranks, the rank is the row itself. Numbers go through the same helper with their key copied into the entry. When no keys are stored, the order is the row order, or the rows sorted by rank if ranks are given.

That optional rank vector is what lets the filter list read cells in store order. `SortRows` can walk the store positions and collect the visible keys, with each row's visible rank, into a `byStore` vector. It then feeds `CSortKeys` in that sequence, passes the ranks so ties still come out in visible order, and maps the result back through `byStore`. When the visible list is already in store order, no ranks are needed. Kinds outside the compared range can return early, just clearing `m_visibleInStoreOrder`. `Order` gains a defaulted ranks parameter, and the header needs the new members and declarations.

The tests should compare `Order` in both directions against a plain stable sort of byte-wise keys. The inputs should include texts that tie in their first eight bytes, texts that end inside them, embedded NULs, bytes above 127, and case-only differences. A large random set, every third text of it beginning with a shared eight-byte prefix, should be added, and all of it run for both text kinds. The tests should also check `Compare` pairwise, and check that numeric kinds stay stable under many ties.